The index file has to keep the caller's video ids in the same form the extras already give them. Today they can only be encoded or decoded as part of the whole extras blob, so the file cannot store them on their own. Malformed bytes should be rejected rather than misread.

Right now the given-ids serialization is only reachable through the anonymous-namespace helpers write_given_ids and read_given_ids, which encode_extras and decode_extras call as one step of the full extras layout. The index file, which probably now maps its arrays rather than copying them, needs the ids as a standalone byte block. Writing a separate format would risk drifting from the extras. So I want two thin public wrappers: one that runs write_given_ids on a fresh Writer and returns the bytes, and one that runs read_given_ids on a Reader over a span.

The decoder has to insist the Reader is at its end afterwards. Otherwise trailing garbage after a valid prefix would pass silently. In that case it calls fail, which presumably raises InputError like the other decode paths. The header gets the two declarations and a comment saying decode throws InputError. Tests should pin a round trip, including empty ids, and should check that trailing bytes and truncated input both throw InputError.